Cropping with an area of zero width or zero height is refused with "must fit in the 300x400 picture (after the turn)". That blames the picture for a mistake that has nothing to do with its size. An empty area should get its own message asking for a width and height above 0.

Today the crop check lumps an empty area in with areas that overflow the turned picture. `{0, 0, 0, 10}` sits inside a 300x400 picture, yet it gets the "must fit" message. Someone reading that message would go looking at coordinates or the turn, when the real fault is a zero dimension. I want the emptiness test to run before the bounds test and give "`area`: give a width and height above 0". That way the fit message stays for areas that are really too large, including the one whose sum would wrap in 32 bits.

The test should cover both a zero width and a zero height, because a check on only one dimension is easy to miss. So I'll use `{0, 0, 0, 10}` and `{10, 10, 10, 0}`. The existing out-of-bounds and wrapping cases should keep their fit message, and the `turn` error for 45 should be unchanged. The validation code behind `crop_with` needs the reordered checks. Any help text or docs that repeat the old message probably need a look too.